Exporting the same logo to PDF twice gives two different files, because the document carries the time of each export as its creation date. Anyone who keeps a logo's exports under version control sees the PDF change on every export even when nothing in the logo changed. The same logo should give the same bytes every time. When SOURCE_DATE_EPOCH is set to a time, that time should be the only date in the document. Otherwise no date should appear. Either way, pdfinfo must still read the file without complaint.

Today PdfWriter::Write paints the scene through a QPainter into a byte buffer and returns whatever comes out. The creation date that the PDF engine writes is the wall-clock time, so two calls on the same scene differ. I don't control what goes into the info dictionary, so I'll correct the bytes after painting. I'll find the "/CreationDate " entry, take it up to its closing parenthesis, and put in its place either the date from SOURCE_DATE_EPOCH, in the form (D:yyyyMMddHHmmssZ) in UTC, or nothing.

The catch is the xref table: every object offset is fixed once the file is written. So the replacement has to keep exactly the original length. I'll pad it with spaces on the right, which PDF readers treat as whitespace. If the new entry would be longer than the old one, I'll drop it and write spaces only, which is harmless. A value that does not parse as a whole number, or that is negative, counts as no time at all, so "soon" leaves the date out. If no "/CreationDate " entry is found, or it has no closing parenthesis, I'll leave the bytes untouched.

The test should run with no SOURCE_DATE_EPOCH, with 1700000000, and with a value that is not a number. Each case writes the same scene twice and compares the two outputs. It checks that /CreationDate is present exactly when a valid date was given, and in that case that the expected string "/CreationDate (D:20231114221320Z)" is in the file. It then has pdfinfo read the file and rejects any "Syntax Error". The test must restore the caller's SOURCE_DATE_EPOCH afterwards. Separately, .svgz output should come from gzip with no timestamp, so the same kind of check probably belongs with the SVG tests.